When THREADS is zero, TETCOR and the matrix writer start one thread per core no matter how little work there is. On small problems, with few variables, the cost of starting threads outweighs the work. The thread count should be capped by the amount of work available.

In TETCOR the pool is built as WorkerPool(thread_count(THREADS) - 1). When THREADS is not positive, thread_count returns one per hardware core. A run with only a few variables still starts every thread even though there are only a handful of pairs to share. I am giving thread_count a second argument, the number of items, and clamping the per-core count to between 1 and that number. The default is the size_t maximum, so other callers keep their current behaviour. A positive THREADS is still honoured as given.

I move the pool construction below nvar so I can pass nvar * nvar / 2, which is roughly one item per pair. If nvar is 0 or 1, the clamp floor keeps the count at 1, so the pool gets zero workers rather than a negative number. write_matrix should get the same cap, using its row count n. A test should check that thread_count(0, k) never exceeds k and never drops below 1, and that an explicit THREADS is returned unchanged.